In the wizard, pressing Enter always advances to the next step, whatever has focus. If Back has focus, Enter should go back. On the final step, Enter should press the focused Create button instead of moving on. Typing a password and pressing Enter should still advance. Some accelerator keys also appear to collide and need fixing.

Right now the form treats Return as "go to the next step" regardless of focus. The only test covering it focuses BtnNext, presses Return, and checks that currentStep() becomes 1, so nothing pins down what happens when another button has focus. I want Enter to activate a focused push button, such as BtnBack or PnlStep5->BtnCreate, and to keep advancing when focus is in an ordinary field such as PnlStep2->EditPassword. I still need to check how the form's key handling decides this, and whether ShowStep(5) leaves focus on BtnCreate. The test relies on QApplication::focusWidget() being that button.

The test should walk through three cases. With the single-password option chosen on step 2, Return in EditPassword moves to step 3. Return on a focused BtnBack returns to step 2. On step 5, Enter (the keypad key, not Return) fires BtnCreate's clicked signal exactly once and the step stays at 5. I am also changing a few accelerators, "Pass&word:", "Specify HTML &Charset:" and "A&dvanced Options", probably because the old letters collide with other mnemonics.